Every frame cut from a sheet is written at the full frame size, even when most of it is empty background. Users want an option to trim each frame to its content, with an optional background colour. They also want frames whose pixels match an earlier frame written only once. Output and reports grow without this.

Today FrameCutter::cut returns either m_cut or m_converted, both always the plan's full frameWidth by frameHeight. The plan can now carry an optional list of parts, one per frame, giving each frame's rectangle inside its cell. So the cutter has to honour that list. The cutter is the one place every frame writer goes through, and it already keeps reusable bitmaps. So I would cut the part there as a last step after any format conversion. Doing it at the writers would repeat the work in each of them. I add a cutDown helper and an m_part bitmap. m_part is remade only when the part's size changes, keeping the frame's format, colour table and PNG chunks.

Edge cases follow. With no parts, or a part that covers the whole frame at the origin, the frame is returned as is, so no copy is made. The part is looked up by scan.index(). Anything that indexes a sheet's frames must use the same order, and the dry run and JSON report probably need the part's offset and size too. A test should check two things. A trimmed frame must equal the source rectangle at the cell corner plus the part offset. A full-size part must give back the unchanged frame.